When the program is installed as a bin folder with the shared files in share/kestrovan, the Help menu can't find the help page, because it looks only beside the program file. It should also find the page in the install's data folder and the system data folders. Installed users need Help to open.

Today mnuHELP_Click builds the path from cx.AppPath plus "/使用方法.htm" and shows a "ヘルプファイルが見つかりません" message box when that file isn't there. That works for a copy run from its build or unpacked folder. It fails for an install, where the page lives under share/kestrovan next to bin. I'll keep the beside-the-program page first, so existing layouts behave as before. After that I'll try a list of folders held on the Context as HelpFolders. main fills that list from InstalledDataFolders: first the relative "../share/kestrovan" from the application folder, then each GenericDataLocation with "/kestrovan". If nothing is found, the lookup still returns the beside path, so the existing error message names a sensible file.

I'll put the search in a free function, FindHelpPage, that takes the folder list. Doing it that way lets a test drive it with a temporary folder. Hard-coding the standard locations inside the handler would not allow that. A found path is normalised lexically, so the ".." doesn't leak into what the browser opens. A folder that cannot be read must simply be skipped, which is why the error_code overload is used. The test should pin down three cases: the fallback when no page exists, the share page once it appears, and the page beside the program still winning once both exist.